For a large study, the estimate of case count and running time printed on standard error comes from timing only the study's first few cases. Those first cases can all fail at once, which makes the estimate far off. The estimate should come from cases spread across the whole study and should not stall the study's start.

NoteLargeStudy returns early unless more than kLargeStudy cases remain after settings.skip. Otherwise it runs cases numbered settings.skip, settings.skip+1 and so on, stopping at 16 cases. After the first two cases it also stops once 500 milliseconds have passed. It then divides the elapsed time by the count to get perCase. Consecutive cases at the start of a study tend to be alike. If they fail at once, perCase is tiny and the printed duration is wildly low. Running more consecutive cases would not help, because they would probably share the same fast failure.

Instead I space the timed cases evenly across the remaining range. Each position is settings.skip plus (left / kMostTimed) times the case index, passed through ShardCaseNumber as before. The loop runs until it hits a 200 millisecond budget or kMostTimed cases, so cheap cases give a larger sample. The stride calculation stays in range: left is above kLargeStudy, and since timed stays below kMostTimed, every position is below settings.skip plus left. The loop condition now checks the clock before the first case, but that check sits right after start is read, so it should still pass. timed is then at least one, and the division stays defined. A test should check that the sampled case numbers stay inside the study and that a study whose leading cases fail quickly still gets a plausible estimate.